The chat context menu ignores the menu mod chosen in settings. A compiled mod's entries never appear, and choosing an unknown caption falls straight through to other handlers without running the mod's commands. Users want the selected mod's top entry and submenus to show in the chat menu and run its commands. They also want to preview the menu from the Menu Mods settings page, with no chat window behind it.

Today the chat menu widget only builds its fixed entries. Its choose() dispatches on the caption, and an unknown caption just emits otherEntryChosen. There is no place for a mod's top entry, and nothing rebuilds the menu when a mod is compiled. I want the widget to rebuild its mod section on every menuCompiled signal. The new build has to delete the previous separator and top menu first, so recompiling doesn't stack copies. The mod goes in at position 14, before the last separator and "Leave", with a separator of its own. Nested entries become submenus by recursion over childrenOf.

For choosing, the fixed action has to win. A mod entry that reuses a fixed caption should still run the fixed action, so I only try the mod in the Unknown branch. That branch falls back to the signal when the mod doesn't handle the caption.

The preview clears the window and the selected nicks, and makes every fixed entry visible and enabled. Choosing then has no window to act on; whether that really does nothing for every outcome still needs a check.

Tests should pin down:
- the mod menu's position;
- that recompiling replaces the mod menu rather than duplicating it;
- that a fixed caption wins over a mod entry;
- that modMenu() is null when the mod has no top.